The sources, including this test file of file-finding and input-type detection tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Case tables are packed several entries to a line with hand-placed spacing, and wrapped calls break in different places from file to file. Running the formatter today would rewrite these spots, so any real edit to them picks up unrelated layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases or messages.

In this file the problem is layout only. The test for the directory part of a pattern packs its five pattern and directory pairs two or three to a line. The detection-by-name table puts three entries on each line, with uneven hand-placed padding, so its lines run past the column limit. The call that sets the modification time of a.csv, and the call to testsupport::run in the time-zone test, are wrapped in a way the formatter would not produce. The other files have the same kinds of lines: a printf call wrapped differently and an overlong fprintf call, a one-line if with a long return, an if/else squeezed onto single lines, and aggregate initialisers for Case structs crammed onto shared lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter over the affected files and keep its output as it is, rather than fixing individual lines by hand to some other taste. Hand fixes would drift again the next time someone formats a file. Using the formatter's output means a future "format the file" pass changes nothing.

The result follows the formatter's own rules. Where a braced list of short pairs fits, it bin-packs two pairs per line with aligned columns, as in the detection table. When each element is itself a nested initialiser that does not fit, as with the Case entries in the Quillet and out-of-memory tests, it puts one field per line. The small pattern table drops to one pair per line. I am not adjusting any of this by hand, since matching the tool is the point.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must stay byte for byte the same. That matters most for the adjacent literals that are split across lines, like the merge tool messages and the "wrote …" summary, because they are joined at compile time and must keep the same pieces. The order and count of entries in every case table must not change. The same goes for the expected stderr line vectors, since the tests compare them exactly. Wrapping an if/else onto separate lines without braces keeps the same control flow. I will still check that the else stays attached to the right if.

No new test is needed, because behaviour is unchanged. The existing FindFile, DetectInputType, out-of-memory, concurrent-run and golden-page tests should all pass exactly as before, and that is the evidence that only layout moved. The useful lasting check is that running the formatter again over these files leaves them untouched. It is probably worth adding that to the usual checks so the layout does not drift again.